The ten parameter field texts (both masses, both speeds and both direction triples) are stored as loose members of the config texts, mixed in with the angle and read-out texts. The input check, scenario files and the batch tool each handle the same ten texts in their own shape. There is no single value that carries "the ten parameter texts" and can be passed or compared as a whole. That makes it hard to check that every source gives each field exactly the text it was given. The formatted output itself, including the JSON keys such as txtMA, must stay exactly as it is.

Today ConfigTexts holds txtMA, txtMB, txtVA, txtVB as strings and txtDA, txtDB as TextTriples, next to txtAA, txtAB and the direction and angle read-outs. formatConfig fills all of them one by one. These tests read those members directly: the defaults test expects "10.0" for the masses, "50.000" and "30.000" for the speeds and "0.57735" for each direction component. The other tests check the negative-axis, zero-direction and extreme-direction cases through txtDA and txtDB.

The problem is that the ten parameter texts are exactly what the input check reads, yet nothing groups them. I want one aggregate with equality, holding massA, massB, speedA, speedB, dirA and dirB. ConfigTexts can then embed it as parameters and keep the read-outs flat. I could keep the flat members and write converters wherever the ten are needed, but every converter is another place where a field can be mixed up. With a real member, the scenario code and the batch argument parser's request can use the same type. Tests can then compare whole values, as the new scenario test does with parameterTextsOf.

The formatting must not change. formatConfig fills the parameters through a reference and uses the same patterns as before. configJson keeps its keys "txtMA" through "txtDB" and only reads the values from the new member. The GUI test's textsOf and the batch-run check on whether the directions changed need the new paths too. The angle members txtAA and txtAB stay where they are, so the assertions on them in these tests do not change. The batch argument handling also starts to keep an empty "--name=" value, which the fuzz check's valuesApart has to respect.

In this file the change is only a matter of accessors. Every expected string stays the same, and that is the point: the defaults still format to "10.0", "50.000" and "0.57735". A negative y axis still gives "0.00000", "-1.00000", "0.00000" with angles 90.0, 180.0, 90.0. A zero direction stays all zeros with 90.0 angles. Equal extreme inputs still normalize to the unit diagonal. If these pass unchanged, the regrouping has left the formatting alone.